Encoding an object table currently imports pandas as a side effect whenever a frame is given, even when the caller never loaded it, which is slow and surprising. Frames that fail the single-scan route, such as pandas subclasses or other frame types, drop straight to the slower per-cell reading, even when their cells could be scanned in one pass once turned into an object array. Encoding should never import pandas itself, and such frames should still get the one-pass scan where possible, with results identical to the per-cell path.

Today `encode_object_array` reads the shape and hands the object to `encode_by_scan`, which returns early for an empty shape and otherwise chooses `frame_source` or `array_source` by `is_dataframe`. With no source, or when `scan_columns` refuses a cell, it gives nothing and the code goes to `cell_table` and the per-cell `read_columns` route. `frame_source` begins with `PyImport_ImportModule("pandas")`. It uses the module only to fetch `DataFrame` and compare it with the exact type of the frame. So just encoding a frame-like object can pull in pandas.

That import is never needed. A frame whose type is exactly pandas' `DataFrame` can only exist if pandas is already in `sys.modules`. So I will build the name with `PyUnicode_FromString` and look it up with `PyImport_GetModule`. That call returns NULL without an error when the module is absent, and then the right answer is "no scan source", an empty optional. If an error is set, I keep the `no_scan()` path as before. I considered keeping the import behind a cheaper check, but a lookup that imports nothing is simpler and matches the type test exactly.

The second gap is that a frame whose type is not exactly `DataFrame` never gets a scan at all, because `array_source` is only tried on the original object when `is_dataframe` is false. Yet the fallback already builds `cells` through `cell_table`, and that is probably an ordinary object array of the same shape. I will change `encode_by_scan` to take a ready `ScanSource` and the shape and do only the scan. Choosing the source moves into `encode_object_array`. The order becomes: try `frame_source` for frames, then build `cells`, then try `array_source` on `cells` for every input, and only then fall back to `read_columns`. For plain arrays, `array_source` now sees `cells` rather than `obj`. I need to check that `cell_table(obj, false)` gives back the same array, or an equivalent one, so plain arrays keep scanning as before. The empty-shape guard becomes a `scannable` flag, because `encode_by_scan` no longer checks it.

There are some edge cases. When a true `DataFrame` scan gives up because a cell would run Python code, the array scan of `cells` will probably give up for the same reason. That is one wasted pass, but `encode_by_scan` keeps and runs nothing on failure, so the result is unaffected. `Pins` stays local to each scan and to the final path, so no borrowed text outlives its owner. Errors from `frame_source`, `array_source` and `cell_table` still propagate through `VX_TRY`. Zero rows or zero columns skip both scans and go straight to the cell path as before.

Tests should pin down a few things. First, encoding a non-pandas input in a fresh interpreter leaves `pandas` out of `sys.modules`. Second, a subclass of `DataFrame` encodes to exactly what the per-cell path gives, including categorical info. Third, a frame whose cells force the slow path still gives the same output. Fourth, empty frames and arrays behave as they did. I should also check whether any caller relied on the import happening here.